Opening a read-only file as a stdio stream costs more than it should. Each open and close takes the process-wide stream-list lock, which hurts when many threads open the same cached files. Files too large to image, and empty files, also get a descriptor of their own even though the file cache already keeps one. Callers should read these files with the same calls they use now: line reads, single bytes, fixed-size item reads, seeks from the start, end-of-file and error checks, and rewind. Reads should come from the cache's image or kept descriptor, with no stdio stream. The unused open mode argument should go away.

Today `ReadOnlyStream` holds a `std::FILE*` and, for a memory stream, the `FileImagePtr` whose bytes it reads. `StreamOf` picks between two paths. When there is a non-empty image, it calls `fmemopen` on the image bytes, with a `const_cast` because `fmemopen` wants a mutable buffer. Otherwise, when the image is null or empty, it opens the file itself with `OpenRegularFile`, checks `ReadFault` at the open, and wraps the descriptor with `StreamOver(fd, mode)`. The empty case exists because a stream over no bytes is not available everywhere. Every stream is therefore a real stdio object, so each open and `fclose` goes through libc's global stream list. The large and empty files also carry a second descriptor alongside the one the cache keeps.

The callers only use a small part of stdio: `fgets`, `fgetc`, `fread`, `fseek` with `SEEK_SET`, `feof`, `ferror` and `rewind`, always reading from the start onward. The name reader is an example: it seeks, reads a length byte, then `fread`s the name. That subset is small enough to implement directly over bytes. My plan is for the stream to hold a `ReadOnlyFile`, which is either the image or the kept descriptor, or a plain `ByteSpan` the caller keeps alive. It tracks a position plus `eof_` and `error_` flags, and exposes `Seek`, `GetChar`, `GetLine`, `Read`, `eof()`, `error()`, `Rewind` and `Size`. I prefer this to keeping the `FILE*` and only caching streams. Any `fmemopen` or `fdopen` still pays the lock, and a cached stream carries a shared seek position.

All reading goes through one helper, `Ahead`. It returns the bytes at hand from the current position. For an image or in-memory bytes, reaching the end sets `eof_`. For a descriptor, it reads the next 64 KiB piece with `ReadAt` into a buffer allocated on first use. A negative result sets `error_` and zero sets `eof_`. `Seek` sets the position, clears `eof_`, and drops the current piece if there is one, so a descriptor is read afresh the way stdio drops its buffer. `Rewind` also clears `error_`. A negative offset, or a stream that is not open, makes `Seek` return false. An offset past the end is allowed and simply reads nothing.

Some edge cases need to match stdio exactly. `GetLine` must stop at size minus one bytes or just after a newline, and must NUL-terminate. It returns null only when nothing was read or a read failed. `Read` returns whole items, but it still consumes a trailing partial item, as `fread` does. A line or item that crosses a piece boundary must join correctly across the two pieces. Moving a stream must leave the source closed with its flags reset. `Close` can simply be a move-assign from a default stream. Fault injection used to be taken at the open. Descriptor reads now go through `ReadOnlyFile::ReadAt`, which probably honours the fault seam, but I still need to check that faults are still seen.

`StreamOf` and `OpenReadOnlyStream` lose the `mode` parameter and build the stream from what the cache serves. A missing file should still report `ENOENT`. `get()` now returns the stream itself, or null when it is not open, for readers that take an optional stream. Every caller that used `fseek`, `fgetc`, `fread` or `fgets` on `get()` has to move to the new methods. The name reader is one such caller. I still need to go through the rest, and any code that compared `image()` to decide where bytes live.

Tests should cover:
- `GetLine` at exact buffer sizes and on a last line with no newline.
- A line and an item that straddle the 64 KiB piece boundary, using a file above the image limit.
- `Read` with a partial final item.
- `Seek` past the end, and a negative `Seek`.
- The `eof` and `error` flags staying set until `Rewind`.
- An empty file, a missing file returning `ENOENT`, and an injected read fault showing up in `error()`.